A running query can only be stopped by another thread calling Interrupt at the right moment. Long statements should also end on their own, with SQLITE_INTERRUPT, once some caller-supplied condition holds, such as a deadline passing or the request being cancelled. That way runaway requests stop tying up the connection.

Today the class has only Interrupt, which makes the statement running on another thread fail at once with SQLITE_INTERRUPT. Any time limit or cancellation therefore needs a watcher thread that decides when to call it. Such a watcher races with statements starting and finishing, and every caller has to write it again. I would rather let the caller hand over a predicate, stored as giveUp_, that is polled while statements run on their own thread. The first time it answers true, the statement fails with SQLITE_INTERRUPT. The callback has to be cheap, because it is asked often; the comment says so.

In the source file I still need to register the poll with the connection, probably through SQLite's progress handler. I also need to decide what an empty function means; it should disable the check. The object's lifetime matters too: giveUp_ lives in the object so that whatever is registered can point at it, and the connection must not outlive it. Tests should pin down three things: a long query stops with SQLITE_INTERRUPT once the predicate flips, a false predicate lets the query finish, and the existing Interrupt behaviour stays the same.